When the database is an Excel workbook, realtime runs with unit values never store the still-open last hour after the last line. Workbook output should match every other database: the partial hour is written at its last value's time, and the next run replaces it.

Today closeAfterLastLine writes the open last hour only when s.HdbIsExcel is false and the rest of the condition holds. Those conditions are that NewHour is false, ValuesInHour is nonzero, and both UnitValues and RealtimeMode are set. On a workbook the partial hour is simply dropped. That looks like a leftover from a separate workbook write path. The extremes writer elsewhere is losing its workbook-only hooks (workbookElement, workbookCriterion, workbookFields) and its workbook override of appendFrom/appendTo. So workbooks probably now go through the same writer as other databases. The simplest fix is to drop the HdbIsExcel test. Adding a workbook branch of its own would repeat the special-casing that is being removed.

The averaging stays as it is. Value classes 10, 31 and 9 keep the raw HourSum. Other classes divide by HourMinutes when it is nonzero. A test should pin down a workbook run in realtime mode with values in an unfinished hour. The partial-hour row should appear at the last value's time, and a second run should replace that row rather than add a second one. Whether the replacement works on a workbook depends on the shared writer, which still needs a look.